When a user tabs out of a code field such as the new-insurer code on the reschedule dialog and leaves it empty, the field stays blank. It should instead become all zeros to the code's width (for example "00" for insurers), be read as typed, and show that code's name. That keeps the no-insurer case to a single Tab. A save that checks the field must not fill it, so it still asks for the code.

Right now the CodeField constructor connects Edit::exited directly to check(). An empty field is checked as empty, so it either keeps the name or, with setClearsNameWhenEmpty, clears it. Zeros are never supplied. I can't put the fill inside check(), because the save path also calls check(), and there an empty field must stay empty so the save still complains about a missing insurer. So the fill goes only in the exit handler. I'll replace the direct connection with a lambda. If the new opt-in flag m_fillsEmpty is set, m_width is positive and the trimmed text is empty, it sets the text to m_width zeros and then calls check(), so the zeros are looked up like a typed code.

Whitespace-only text counts as empty. A field with no code width is left alone. The header needs the setter, chainable like the others, and the flag, off by default. The reschedule dialog probably needs to turn it on for ed_novoconv. The test should pin down two things. Emptying the field without leaving it and then saving still asks for the insurer. Tabbing out of it empty gives "00" and the insurer's name.